On Windows, a dial picture cannot be loaded when its path contains characters outside the narrow code page, such as accented letters in a user folder or a non-Latin file name. The path arrives as UTF-8 text, but it is passed directly to the filesystem status and size checks and to the C file open. On Windows those calls read it in the wrong encoding, so the file is reported as missing or cannot be opened. Pictures at any UTF-8 path should load on every platform.

Today ReadPictureFile takes the path as a std::string and uses it three ways. It calls fs::status and fs::file_size, which convert the string to fs::path. It also calls std::fopen(path.c_str(), "rb"). On Windows the narrow string is read in the active code page, not as UTF-8, so any non-ASCII name gives not_found or a failed open. That failure shows up as a misleading ENOENT or "cannot be opened" message. POSIX passes bytes through unchanged, which is probably why the problem has not appeared there.

The project has a helper header, dialog/Utf8Path.h, that the text-file writer and the port lookup also use. It provides utf8path::ToPath, which builds an fs::path from UTF-8, and utf8path::Open, which opens a FILE* from a UTF-8 path. I will convert the path once into a local fs::path and use that for both the status check and the size check, then open the file through utf8path::Open. That puts the conversion in one place instead of calling _wfopen here and adding a Windows branch. The local name `file` now means the fs::path, so I rename the FILE* to `stream`. The read loop, ferror check and fclose stay the same apart from that rename.

The existing checks keep working as before: not_found still reports ENOENT, non-regular files are still rejected, and both the size limit and the chunked limit against kMaxFileBytes are kept. A test should load a picture whose name holds non-ASCII characters, ideally under Windows or Wine. It should also confirm that a missing file with such a name still gives the not-found message rather than a garbled open failure.